When the monitoring server is slow or unreachable, every other client of the service stalls. The thread waiting on it keeps the request lock for the whole request. Shutdown can also hang on a timer stuck in that wait. Other clients should keep being served during the wait, and stopping the service should end the wait promptly.

Today a server thread holds requestLock_ for the whole of one request, and the timers hold it too when they call monitor operations on app_. If one of those operations blocks waiting for the monitoring server's answer, nothing else that needs the lock can run. The destructor calls timers_.stop() without first signalling anything, so a timer caught in such a wait probably holds up teardown. I let the app run its server wait through a callback supplied by the host. The callback unlocks requestLock_ for the time of the wait and relocks it through a small guard's destructor, so the lock is taken back even if the wait throws.

Dropping the lock would let two waits run at once. A registration and its withdrawal could then finish in the wrong order. So the waits take turns under a separate serverWaitLock_. I take that after releasing requestLock_, never while holding it. The app also gets a pointer to stopRequested_ so that a wait ends at its next check. The destructor calls requestStop() before timers_.stop(). The requestLock() comment has to describe the new exception. Tests should check three things: a second client is served during a stalled wait, waits stay in order, and destruction returns while a wait is pending.